The main window needs to carry the case-store state that the case commands and the chart-condition search rely on. That state is the record of the open case, and the search conditions together with its last hits, so that reopening the search window brings them back. The "show all cases" load now runs on a worker thread, and the window must be able to stop it cleanly on close. A saved or restored window must also keep its title bar reachable on a screen.

Right now the main window header has a plain bool StopLoading. The case loader is about to run on its own thread and read that flag while the GUI thread sets it on close, so a plain bool is a data race. I'm making it std::atomic<bool>, initialised false, which is enough for a stop signal. Callers that use assignment and plain reads should still compile, but any place that copies the flag needs checking. I'm also adding the members the case commands need: OpenedRecord as a TRecordData for the open case as last read or written, and SearchCondition and SearchHitList (GuaCondition and SearchHit, newest first). These live on the window so the search window can be closed and reopened without losing its state. That means this header must include records/SearchExt.h. The old TODO on OfferCommentSave goes away because the case commands now install that prompt.

For window placement, the old fitOntoScreen only checked a 30-pixel caption strip, and a window off every screen simply went to the primary screen. The new free function keepOnScreen picks the screen that overlaps the frame most, or the nearest one, and keeps at least kVisibleCaption pixels of title bar visible. The window manager frames the window late, so I'm declaring keepTitleBarOnScreen(triesLeft), which retries every 50 ms a bounded number of times. Tests should cover a window off-screen to each side, an oversized window, and a close during a full load that ends the thread.